Running an import pass on a document is wired up separately by the command-line tool and by the GUI. Each caller borrows the entry-ID counter from the document settings, builds the import target by hand, runs the pass and then decides on its own whether to save. The CLI and GUI can therefore drift in how they hand out entry IDs and save results. I want one shared way to run an import on a document, where the only thing each front end sets is its own save behaviour. The CLI should still save when a pass changed the document, and the GUI should leave saving to the user. Exit codes and messages should stay as they are.

In the CLI header, ImportDocument::Import takes a callback that receives an ImportTarget. It returns an ImportOutcome, and as the header says, afterwards the entry IDs it gave out belong to the document. EntryIds() exposes the rule and counter through EntryIdsOf. FinishImport then takes that outcome and saves unless the pass failed. The GUI's RunImportPass carries an ImportDocumentParts bundle and calls WithEntryIds around the pass. Tests and MainForm use the same WithEntryIds wrapping. This is the same bookkeeping written out in several places, and each caller decides saving itself.

I'll use the shared ImportJob from core/jobs/import_job.h, built on the VadodedizList with options. The CLI's Job() returns a job with save set to ImportSave::kWhenChanged. The GUI passes kLeaveToUser, plus its today and event pump. Import and EntryIds() leave the CLI header, along with the <functional> and entry_ids includes. List() gives direct access where a command needs it. FinishImport takes the job instead of a bare outcome, so it can read both the outcome and the save policy. The import commands call job.ImportRows or job.ImportCsv directly. Since the removed EntryIds() used EntryIdsOf, the header no longer reaches for the settings counter itself, and document.EntryIds() on the list probably takes over that job, as the test edits suggest.

Edge cases to keep: a pass stopped by the entry-ID counter still saves the rows before the stop and gives kExitFailed. A failed pass must not save. A pass that changes nothing should now skip the save, as kWhenChanged implies, and that is worth checking against the previous always-save-on-success behaviour. Tests should pin down the stop case, the failure case and the CLI save happening after a changing pass. They should also check that entry IDs handed out during a job persist in the document settings.